Several windows build their fonts and SVG pictures by hand, each in its own slightly different way. Form5 sets its list and button fonts inline, DrillWindow has a private font helper, and PictureButton renders SVGs itself. The same construction should be shared so these forms stay consistent and are easier to maintain.

Form5 builds two fonts by hand. The list font is Liberation Sans at setPointSizeF(9.75). The button font is Liberation Sans at setPointSize(8) with bold set. DrillWindow has its own anonymous-namespace makeFont(family, points, bold) that does the same thing, and PictureButton::picture rasterises an SVG into a premultiplied ARGB image of PictureSize times the ratio. The same steps are copied in several places.

I'm gathering these into a shared drawing helper. The font overload takes the family, a fractional point size and an optional bold flag, which makes makeFont unnecessary. The SVG helper takes a path, a logical size and a ratio. I'm putting this in its own header rather than promoting makeFont, because PictureButton needs the SVG part too and DrillWindow's helper is local to that file.

In Form5, the list font must still come out non-bold, so bold has to default to false. The button at 8 points has to equal what setPointSize(8) gave. A test should check that the family, point size and weight match for both widgets, and that the pixmap keeps its size, device pixel ratio and transparent fill when the SVG is invalid.